The alarm table's rows, colours and cell lookup live twice: once in the Win32 list view and once in the test fake. Each copy handles column titles, mint/white shading and bounds on its own. That lets the real window and the tests drift apart. I want one shared place that holds the table's contents, with each display only drawing them. I also want loading, reshading and selecting rows to stay fast for very long logs.

Right now Win32AlarmTable keeps its own rows_ and colours_ vectors. It answers cell through textFor with a switch over the six AlarmRecord fields. It also shades alternate rows mint itself in setRecords and compares colours in setRowColour. FakeAlarmTable does all of this again over its public rows and colours. I'll move the data into an AlarmTableModel that the AlarmTable base owns. rowCount, cell and rowColour become non-virtual readers of that model. clear, setRecords, showLog and shadeRows are implemented once in the base. The display gets only three protected hooks: rowsChanged, coloursChanged and rowChanged.

For Win32, rowsChanged sets the virtual item count and invalidates. It must return early when no list is attached yet. coloursChanged invalidates the whole list. rowChanged keeps the existing redraw-only-if-visible logic. colourOf just forwards to rowColour. The column titles come from a shared kAlarmColumnTitles. While here, I'll stop selectRow from clearing item -1, which walks every row of a huge log. If no row is to be selected, I'll clear only the currently selected and focused items instead. The fake needs the same hooks, plus colours() and records() read back from the model. Tests should check that the shading is the same after loading and after shadeRows, that row -1 gives the titles, that out-of-range cells are empty, and that a failed fill leaves the table empty.